The window's "(next in N min)" renewal note doesn't show the real time to the next static parking renewal. It reads a separate minutes value that is set to 19 or 20 and never counts down. The note should follow the actual twenty-minute renewal countdown and repaint as it ticks, so users know when parking will renew.

Today there are two numbers. The renewal countdown drives everyMinute: it drops by one each minute, resets to 20 when it runs out, and asks for a renewal. The painter reads mainWindowState.minutesToRenewal instead. That value only gets stored as 19 in gf_enableControls and as 20 in renewNow, so the note freezes. Rather than keep the two in step, I'll remove minutesToRenewal and have paintRenewalNote read renewalCountdown directly. A single helper will store the countdown and invalidate the settings area. everyMinute and renewNow both call it, so every tick repaints the note. gf_enableControls should stop touching the countdown, because finishing a calculation shouldn't move the renewal.

The tests follow this. The park-airport test now expects 20 after the first calculation, not 19. The control test expects the countdown to stay at 3 after enabling. The handler test drops its minutesToRenewal checks. The status test resets the countdown to 20 afterward. The seconds-schedule test should pin the countdown at several minute boundaries: "Now" resetting it to 20, and reaching 0 resetting to 20 and asking for a renewal.